Printed report templates currently get every column of a report's data, hidden ones like ids and keys included. Every value also arrives as display text, summed amounts too. As a result the printout can show internal columns, and a template's "合计" (total) row cannot add up the money columns. A template should get only the columns the list shows, with the summed ones as numbers.

Today Query::dataSource passes the template a caption for every column in rows->columns. It passes each value through ColumnFormat::text. So hidden columns leak into the printout, and summed columns reach it as formatted strings that a template total cannot add. The fix belongs in dataSource. There I will collect the indices of the visible columns and build the captions from them only. For each shown column that has sum set and holds a non-null value, I will pass Money::fromVariant(...).toDouble() instead of the text. A null stays on the text path, so empty cells stay empty. Changing the template engine to parse formatted money back into numbers would be fragile, so I am not doing that.

A test should check that every report runs and that the data source columns equal the visible captions, in order. It should also check that non-null summed values in the first few rows are of type Double. TestQueryDef::noData compares against the first column's caption, so it needs to use the first visible column instead.